Initializing the engine blocks the caller until the browser has fully started and its DevTools endpoint is reachable. That can take a second or two, and longer on a cold start. During that time the host application cannot show any windows. Initialization should return quickly once a browser has been found. The browser should finish starting in the background. Views created in the meantime should get their pages once the browser connects, so that startup feels responsive.

Right now `CdpConnection::Open` does everything in one step. It connects the socket, opens the trace file from `WKE_DEVTOOLS_LOG`, stores the filter and handler, and only then registers the window class and creates the hidden `HWND_MESSAGE` window that `PostToUi` dispatches through. The engine needs to start the browser on a worker thread and have that thread post a callback back to the UI thread when it finishes. That post happens before any connection exists, so the dispatch window has to be available first. I'll split the window creation out into `OpenDispatch`, which returns early if `m_window` is already set. `Open` will call it first. That keeps the existing single-call behaviour for callers that never use the new entry point, and makes the second call harmless when the engine has already set up dispatch. `OpenDispatch` must still run on the UI thread, because the window belongs to whichever thread creates it.

The alternative would be a separate window or thread-message mechanism inside the engine. That would duplicate what `CdpConnection` already has, so I'd rather reuse `WndProc` and `PostToUi`. One edge case: if `Open` fails after `OpenDispatch` has succeeded, the window stays alive. That's fine, because the engine still needs it to receive the posted `EnsureConnected`. I'll need to check that `Close` and the destructor tear down `m_window` correctly no matter which path created it. A test should check that `PostToUi` runs its task when only `OpenDispatch` has been called, and that `Open` still works on its own.